When the review queue reloads and a proposal comes back changed, its card is thrown away and rebuilt, and whatever the user was typing in the editor is lost. A card whose proposal leaves and returns before the old card is deleted picks up stale text. Changed proposals should update their card in place, and the newest typed text should always survive a reload.

Today ReviewQueueView::setProposals keeps a card only when its state's proposal equals the incoming one exactly. Any change from the engine sends the card to deleteLater, and the card holds the typed draft. Drafts typed since an approval are only written to ProposalDrafts in the state's destructor, and that runs after the replacement card is already made. So an edit in progress is lost, and a card that leaves and comes straight back reads the text from the earlier failed approval. I'll keep the card for any id still listed and give it a setProposal that rebuilds the header in place. The same call swaps the diff rows through a split of buildBody into showChange and buildBody. The state also gets a setProposal that keeps the draft, and a release that stores text at once, guarded so the destructor runs it only once.

The diff widget and editor are made lazily, so a proposal that first had no text change must insert them under the header, not append them below the error line. A revised proposal might drop its body change, so refresh has to hide the rows and editor then. The test should cover three cases and check the newest typed text each time: a change while editing, a change after a failed approval, and a proposal that leaves and returns.